Asking the grid for a page with a negative number should do nothing. Right now CargarPagina only refuses page numbers above the last page. A negative number is accepted, stored as the current page, and shown in the page caption. A bad call from a navigation button, the page combo or other code can therefore leave the grid on a page that doesn't exist. Such a request should leave the current page and the caption exactly as they are.

CargarPagina(int Cual) returns early only when Cual > m_UltimaPagina. Any other value is written to m_PaginaActual, and m_lblPaginas gets the pageCaption text for it. The rest of the function then carries on with that value. A negative number passes the guard, so the grid ends up holding a page index that no page has. The fix I prefer is to widen the existing guard to also reject Cual < 0, with a short comment that a negative request changes nothing. I'd rather not clamp to zero, because that would quietly move the user to the first page. Rejecting it matches how an over-range page is already handled. Zero still gets through. Whether zero or one is the first page depends on how the callers and pageCaption number pages, and that is worth confirming, but this change doesn't touch it.

While I'm in the file I'll also fix a few statements that are indented one space too few: CargarCampos(), two yieldUi() calls and setProgress(50). I'll drop a blank line that has only whitespace in CargarGrid too. None of these change behaviour. A test should call CargarPagina with -1 and check that m_PaginaActual and the caption text stay the same. It should also check that a page above m_UltimaPagina is still ignored and a valid page still loads.